The golden-output tests pin the printed digits of every kernel variant and thread count, but they only use small matrices. Nothing checks determinants or inverses of larger matrices. For those, the program switches from cofactor expansion to an LU-based path, so drift in that path goes unnoticed: across the size cut-off, at panel and block edges, on singular input, on NaN-bearing input, or when dividing by a large matrix. The golden suite should cover these cases without disturbing the inputs of the existing cases. Keeping a case's files for inspection should also work when the case produces nested folders.

The golden_cases list builds inputs from a shared text generator and compares every kernel and thread-count setting against committed digits. The existing cases stop at small sizes, such as a 5×4 matrix for the cut case. That means the LU determinant, LU inverse and LU-backed division go untested against the committed output. The generator probably advances a shared random stream, so I append the new cases after the existing ones. Each existing input then still receives the same values, and its committed files stay valid.

I pick sizes around the places where behaviour changes. 26, 27 and 28 straddle what I take to be the cofactor/LU cut-off, and 64 and 65 straddle a panel or block edge. 200 gives a large case that spans several blocks. Determinants use Kind::small entries so the values stay printable, and inverses use Kind::decimals. I skip the 26 inverse because it adds nothing on the LU side. For a singular case I take a 30×30 matrix and overwrite its second row with a copy of the first. Finding the row bounds by newline positions keeps the generator's formatting intact. The test should pin whatever the program prints for a zero pivot in both -D and -i. I also add a 30×30 Kind::special matrix to pin NaN propagation through the pivoting, and a 5×40 by 40×40 division through "-d", since division goes through the inverse.

The keep-folder copy in the test body copies the box directory without the recursive option. If a case's box holds subdirectories, their contents are probably not copied. I add copy_options::recursive alongside overwrite_existing. The committed golden files for every new case name still have to be generated with the update mode and checked in.